The small conversion helpers for device readings (signed reinterpretation, capacity and cycle-count "unknown" rules, battery health percentage, capacity readings) are only defined out of line in source files. Code and tests that include the headers should get them without linking those sources, with exactly the same results as today.

Today as_signed, capacity_or_unknown, cycles_or_unknown and health_percent sit in an anonymous-namespace-adjacent block of the readings source, with max_capacity_mwh as a file-level constant. capacity_reading sits in another source file. The readings header only declares them. Anything that wants these pure, tiny functions has to link those sources. That is probably why a test or another component cannot use them on their own. I am making them inline in their headers rather than constexpr or duplicating them, because as_signed uses memcpy, which needs a runtime definition. Inline also keeps one definition for every translation unit.

The behaviour must not move. Capacities up to 99999999 inclusive stay known and larger ones give -1. Cycle counts of 0 and 0xFFFFFFFF give -1, and other values pass bit for bit, so 0x80000000 reads negative. health_percent refuses a design capacity of 0 or less, or a negative full capacity. The limit becomes a constexpr local inside capacity_or_unknown. The readings header needs <cstring>, and the battery-entry header must include readings.h so capacity_reading can call capacity_or_unknown. Tests should pin these boundaries and use only the headers.